In TThumbnailFetches::Start, the completion callback is written inline inside the StartFetch call, and the call wraps awkwardly across two lines, which makes it hard to read. Make it easier to read and review without changing how fetches start or finish.

Start reads the proxy, allocates a TMemoryStream capped at MaxPictureBytes, and then, inside a try, calls StartFetch with the url, proxy, body and a lambda. That lambda captures this and forwards the sender and error to RequestDone. The raw client pointer then keys FRunning. The trouble is purely layout: the lambda's long signature pushes the argument list onto a continuation line, so it is hard to see what StartFetch is given.

I will bind the lambda to a named const local, done, inside the same try block, and pass it by name. That keeps the capture, the signature and the exception handling as they are. Because a const lvalue now goes in where a temporary used to, I still need to check that StartFetch's callback parameter accepts that, for example by value or by const reference. Behaviour should not change, so the existing fetch-completion tests only need to keep passing.